Opening a file in the HTML editor can still hang or read far too much. The regular-file check happens before the file is opened, so a pipe put in its place meanwhile can still block the program. Some files under /proc report a size of zero but yield gigabytes, which gets past the size limit. Loading should refuse anything that is not a regular file, or more than the limit, without ever blocking or reading without bound.

Today LoadFromFile asks QFileInfo whether the path is a regular file, then opens it with QFile, compares file.size() against FileSizeLimit and calls readAll. That has two gaps. The check and the open are separate steps on a path, so whatever sits at that path when QFile opens it is what gets read. A FIFO swapped in then makes the open wait for a writer. And size() only trusts what stat reports, which for something like /proc/self/pagemap is zero, so readAll keeps going. I'll open the path myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. I'll hand the descriptor to QFile with AutoCloseHandle, closing it by hand only if that hand-off fails, and call fstat on the same descriptor, requiring S_ISREG. Then I read at most FileSizeLimit + 1 bytes and reject the load if I got more than the limit or QFile reports an error. The non-blocking flag does not change reads of a regular file, so normal loads behave as before.

The test needs reworking. It can no longer claim the pipe is never opened, because we now do open it, briefly and without blocking. So the OpenWatch check goes, and a real FIFO made with mkfifo takes its place. The test should also cover a file one byte over FileSizeLimit, /dev/zero and /proc/self/pagemap, and check for each that the source text stays unchanged.